The tray's status item controller reaches into global singletons when it opens a chosen image or the settings window. Because of this it cannot be built or tested in isolation. It should receive these behaviours from whoever creates it, the same way it already receives capture start and stop.

Right now `StatusItemController::openImage` passes the picked file straight to the static `FileRouter::open`. `openSettings` calls `MenuActions::shared().openSettings()`. That ties the tray to process-wide state, and these singletons are being retired: `AppDelegate` is turning into a constructed object that holds a `MainMenu`, a `Notifier` and a `FileRouter` by reference. The controller already takes an `Actions` struct carrying `startCapture` and `stopRecording`. The natural move is to give that struct two more callbacks, one that opens a file and one that opens settings. I prefer that to handing the controller references to the menu and router, because it keeps the tray ignorant of those services.

Each new callback is called only if it is set, so a test that fills in only the capture actions doesn't crash. `AppDelegate` supplies defaults that forward to `menu_` and `files_` when the caller left them empty. The test helper building `Actions` now has to assign fields by name, since positional brace-init no longer fits. Tests should check that choosing "Settings…" or opening a file calls the supplied callbacks.